The rule-by-rule move-choice benchmark only ever measures a single game phase, while the regular move-choice benchmark covers phases 0, 1 and 2. I want the rule-by-rule benchmark to cover the same phases and show which phase each result is for, so the two can be compared phase by phase.

Right now BM_ChooseMoveRuleByRule reads only the board size from state.range(0) and always calls SetUpPhase(e, size, 1). It is registered with Arg(20) and Arg(100), so only phase 1 ever gets timed. BM_ChooseMove sits just above it and is already registered with ArgsProduct over sizes {20, 100} and phases {0, 1, 2}. Because of that mismatch, the rule-by-rule Ladder path cannot be compared against the other benchmark for early or late positions.

I'll follow the pattern BM_ChooseMove uses. The phase comes from state.range(1) and is passed to SetUpPhase, the registration switches to the same ArgsProduct, and the result is labelled with PhaseName(phase), which I expect is already how the other benchmark labels its output. I need to confirm that PhaseName handles all three values. Setting the label after the timing loop is fine, since the label is not part of the measured work. Building one product of sizes and phases keeps the registration short and the same shape as the existing one.